When the installer rejoins the package pieces ZQK9150.001 to .003 and the bytes are damaged, the user learns nothing useful about where the fault is. The user should be told which piece holds the damage, and by its disk number where the ZQK9150.INF beside the program lists one. The message reads, for example, "The package on disk 2 (ZQK9150.002) is damaged. Copy the medium again." Without the INF it should say "piece ZQK9150.002". Nothing should be joined or unpacked, the pieces should stay in place, and the call should fail. Then the user knows which medium to copy again.

Today RejoinPieces calls AppendPiece with only a piece name. AppendPiece copies the bytes onto ARCHIVE and reports only read or write errors. Nothing records where each piece lands in the joined archive, so a later integrity failure cannot be traced back to a piece, let alone a disk. The archive now probably carries a check record with a CRC per CHECK_BLOCK-sized block. That record covers the joined archive, not the separate pieces, so the fix has to map failing byte ranges back onto the pieces.

I plan to have AppendPiece fill in a small per-piece struct with its start and end in the joined file. I will then run the check over the joined file with a callback that marks every piece overlapping a damaged range. Checking each piece on its own looks simpler, but a block can straddle a piece boundary. In the test the block starting at 196608 spans the cut at 200000, so a flip at 199000 must name both disk 1 and disk 2, joined with "or". Marking by overlap handles that naturally.

For the wording, I read the SourceDisksFiles entry for each damaged piece from the INF in settings.module_directory. A value like "2,,," has to yield disk 2. If there is no entry, or no INF at all, I fall back to "piece NAME". On damage, the joined ZQK9150.ZQA must be removed and the pieces left untouched. An archive without a record should pass through as 0, so that unpacking reports it as before. A flip near the very end, inside the last piece where the record probably sits, still has to name piece .003. That piece is not in the test's INF, which shows the mixed case.

The test builds a package large enough for two 200000-byte pieces and a third holding the rest, and writes an INF that lists only .001 and .002. For each case it flips one byte and writes the pieces. It then expects RejoinPieces to return 1 with the exact message, no ZQK9150.ZQA, and .002 still present. It also resets module_directory afterwards so other tests are unaffected.